When a project file holds a damaged camera eye distance, opening it should warn the user that the camera view was reset. Today only an infinite or zero distance is caught. A denormal value such as 1e-45, a tiny but positive value such as 1e-10, or a distance stored as text instead of a float may slip through silently. These can leave the view unusable. All such damage should be reported at open time like the other cases.

The damagedValuesToldAtOpen test already feeds View/m_eyeDist values of inf and 0, plus a raw float of the wrong size, and expects the camera warning. It does not cover extremely small positive distances or a value of the wrong type. I want rows for 1e-45, which is a denormal, and for 1e-10, which is normal but far too small to use. I also want a row where the key holds a Unicode string, "5", so a reader that converts text to a number, or that only checks the size, would wrongly accept it. In the test body the "text" case is its own branch that calls SetUnicodeString and does not write a float.

On the loading side, the eye distance check probably needs a lower bound that rejects tiny values, not only zero and non-finite ones. It also needs to make sure the stored value really is a float before reading it. I still have to look at where the view is read back to place that check and choose a sensible minimum. A strict check for > 0 would not catch 1e-10, so a real threshold is the better choice. The test should pin down that each of these inputs brings up exactly the camera message and nothing else.